The OPEN tests are harder to read and maintain than they should be. The scratch-file test picks the generated name apart by hand, with find, substr and a character-class check, and then rebuilds the expected output around it. The test should instead say plainly what the output looks like: a fixed prefix, six letters or digits, and the same name on every line until CLOSE. The file-name test also has cases that overlap, and the local run helper takes an environment parameter that only one of those cases uses. The tests should keep their coverage but be shorter and clearer.

Today `ScratchFileLivesUntilClose` looks for the literal "open:0 /tmp/unit_10." in the output and asserts that it was found. It takes the next seven characters and checks that the first non-alphanumeric one is at index 6. It then builds the full expected output from those six characters and compares with EXPECT_EQ. This works, but the intent (a random six-character suffix that stays the same through the keep line) is buried in index arithmetic.

A single `std::regex` with `regex_match` states that intent directly. The name goes into a capture group, `/tmp/unit_10\.[A-Za-z0-9]{6}`, and a back-reference `\1` on the keep:172 line forces it to match the open line. Because `regex_match` must match the whole string, it still checks the complete output, including "156:156 closed flags=0", the exists lines, "close:0 closed", "exists 0" and "new name 1". I escape the dot in the fixed part so it is not a wildcard. The literal newlines in the pattern are ordinary characters, and ECMAScript `.` is not used anywhere, so line breaks cause no trouble. On failure I stream `r.out`, so the message stays as useful as before. This needs `<regex>` included. The r.err check for "after finish 0" stays as it is.

In `FileNamesAndSystemErrors`, the "nodir" show call opens "nodir/x" and expects `2 closed flags=8`. Right after it, the same open is run through `go(0)`, which hits the fatal "No such file or directory" path. The missing directory is already covered by that abort, so I drop the separate show and its "nodir:2 closed flags=8" line from the expected output. The "env" case opens unit 11 with FORT11 set to a 1024-character name and expects 174, the same result as the explicit 1024-character FILE= case. It is the only thing that passes an environment to `run`.

Once that case is gone, the `env` parameter of `run` and its move into `o.env` have no users in this file, so I drop them. That keeps the helper down to body, ending and files. `unset_env` keeps clearing FORT10 and FORT12345, so the ambient environment still cannot leak into the tests. I need to check that no other caller in the project passes a fourth argument to this helper. It looks file-local, but I will grep to be sure.

After the change, the expected output of the file-name test is the 1024, 1020 and blank lines, followed by the same fatal I/O message. Whether the long-name limit reached through FORT-style variables needs its own test somewhere else is worth a quick look. Here I keep only what is still checked explicitly.